When a transfer command's body rejects an invalid combination of options before making any request, the UsageError it throws is not reported the way configuration-stage usage errors are. Such errors should print the usage line and a help hint and exit with code 2. With JSON output they should print a JSON error line and exit with code 1, so scripts and users get consistent feedback.

In run_transfer_command, the first try block loads the configuration and project_id. It catches UsageError and formats it. In JSON mode that means an "error" JSON line and return 1. Otherwise it writes the usage line, a "Try '<path> --help'" hint and the message to stderr, then returns 2. The second try block, which calls body(configuration, options), catches PromptAborted and others but not UsageError. So a body that checks its options and throws UsageError does not get this formatting. Where that error ends up depends on the handlers after PromptAborted, which I still need to check.

Copying the catch block into the second try would duplicate the formatting. Instead I'll move it into a local lambda that captures json and command, and call it from both catch sites. The UsageError catch has to come before the broader handlers so it takes precedence. A test should check that a body throwing UsageError gives exit 2 with the usage/help text in plain mode, and exit 1 with a JSON error line when json is set.